When the settings file exists but can't be used (it is a directory, unreadable, a symlink loop, or not valid GBK text), loading silently falls back to defaults and nobody learns why. Users should be told the path and the reason, and an actually missing file should still count as no problem. Also, saving into a settings directory that doesn't exist yet fails; the first save should create it, owner-only. Merely loading should never create it.

Today ReadString calls ReadWholeFile, and on anything but Ok it quietly returns the default. A missing file is treated the same as one that can't be opened or read, and a file whose bytes aren't valid GBK still gets parsed. I want one path both readers and the diagnostics use. UsableFile gives the bytes, or nullopt with a reason. ReadWholeFile fills the reason from strerror, and says "is a directory" for EISDIR, since a directory opens fine and only fails on read. The GBK check lives in ini_text as IsValidGbk. The header gets a const FileProblem that returns empty for a missing or good file, so callers like LoadLinkSettings can prefix the path. A bad file then gives defaults instead of garbled values.

WriteStrings needs to create the parent directory with mode 0700 before it reads the file, because reading never does. Tests should cover each reason string, including skipping the permission case when running as root. They should check that a missing file gives an empty problem, that loading a nested path leaves no directory behind, and that saving creates it owner_all.